When a Git script finishes with a large output, the text is copied several times on its way into the log. The copies happen in the completion path, in the runner, and when the output is appended. Long scripts can produce a lot of text, so the extra memory and copying are wasteful. I want the output to reach the log without those copies. What gets logged, which messages the member sees, and the order of the two must stay the same.

Right now the completion handlers take the run as const BatchRun&. The runner's lambda captures `finished` by value when it hops to the main thread, so the output is copied there. BatchCompletion::logOutput can only pass a QStringView to logView, so the log has to copy the text again before it stores it. Because everything is const, nothing along the chain can hand the output on. The fix is to make the completion signature take BatchRun& all the way through: the thread's Completion, the runner's Completion and complete(), the lambda in TForm1::RunExeBatch, OnBatchComplete, OnBatchCompleteForClone, and the test double that calls runner.start. Then the runner can move the record into its main-thread capture, and the completion code can std::exchange the output into a logLarge(QString) that takes ownership. I considered keeping the view and copying once at the end, but the aim is that the log frees the text as it goes in, and that needs ownership.

There is one ordering catch. judgeBatchOutput reads run.output, so the judgement has to happen before the output is taken, while the log line still has to appear before any message box. Judging first and then logging meets both needs, so I'll merge the two steps into logAndJudge. The trailing newline is chopped from the owned string rather than trimmed off a view. After the handler runs, `ended` reports the run without its output, and anything listening to it probably needs a look. A test should check that the log gets the whole output without its final newline, after the date line, and that HostKey and the other reports are still judged from the full text.